The channel page's look test only checks that captions fit with the values the page starts with. When a user turns the frequency, bandwidth, EQ gain, low/high cut or channel gain controls to their extremes, the value boxes show wider texts such as "20.16KHz", "128.00" or "-60.0dB". The band table also shows wider entries at extreme settings. Any of these may be clipped, and nothing catches it. I want the test to also prove that every value box, and the band table's first row, fits its widest possible text, in both languages and in both phase states.

Right now the FitsInBothLanguages test builds a ChannelPage for each parameter. For each language and phase-invert state it calls ApplyLanguage and then expects pagelook::ClippedCaptions(page) to be empty. That only covers whatever text the value line edits hold at start-up. The real risk is the longer strings the editors write once a knob is moved. A frequency past 10 kHz becomes an eight-character "KHz" form, and signed gains with a decimal are wider than the defaults. Those strings never reach the clipping check.

I'll add a helper that walks a table of line-edit name prefixes, each paired with the widest texts its editor can produce. It finds each box by prefix plus ChannelSuffix(page.Channel()). If a box is missing, it reports that as a clipped entry rather than skipping it silently, so a rename can't pass the test by accident. For each text it sets the box, runs ClippedCaptions on the page, and keeps only the entries that name that box. Filtering keeps unrelated captions out, since those are already covered by the existing check. Afterwards it restores the start text, so the next box and the next language iteration begin from a clean state. Setting the text directly is simpler and more exact than driving the knobs to their limits. I do need to confirm the candidate strings, like " 977.2Hz" with its leading space, match what the formatters really emit.

The band table needs the same treatment. Calling peqPeq->SetEqParamValue with extreme frequency, bandwidth and gain on row 0 shows its widest values, and ClippedCaptions on peqPeq checks them. The row is then reset to 1000 Hz, 35, 0 dB. That reset is probably the default, and it should be checked so the later overlap check still sees the original layout. The new expectation sits next to the existing one inside the language/phase loop.